The test fake registry's Query hands back a value's bytes but never says what type the value was stored as. The settings store needs to know a value's type when reading it back, so the fake has to report it as a real registry query would.

Today the fake's Query takes a key, a value name, a data buffer and a size. It looks the name up in the key's value map, copies the stored bytes as raw data, and fails or fills with 'X' when they are larger than the offered size. Each FakeValue already carries a type, but Query throws it away. The settings store probably now reads typed values, such as strings that must be checked for type before they are loaded, so the interface it calls needs a type out-parameter. The fake has to match that signature, or the store won't build against it.

I add a uint32_t* type parameter and set it from found->second.type as soon as the value is found, before the size check. That way a caller learns the type even when the data don't fit. On a missing key or value, *type stays untouched. The header comment needs to say that the type is told. Tests should pin down that the reported type matches the one stored, including for too-large values.